Several test suites each carry their own copy of the same file helpers: a self-deleting temporary directory, and read, write and exists functions. The copies have drifted. Some make directories writable again before deleting, some don't, and naming and failure handling differ. One shared set is wanted, so that fixes and behaviour stay the same across the e2e, persistence, vector and relay tests.

In the e2e support source, TempDir makes its directory with mkdtemp under a fixed "orvane-e2e-" template and throws if that fails. Its destructor chmods every subdirectory to 0700 before remove_all, so trees a test made unreadable can still be removed. Next to it are read_file, write_file and file_exists, the last using lstat. The persistence tests keep a nearly identical ScopedTempDir (chmod only off Windows), and the crash test keeps a TempDir that never chmods. Several other tests re-implement read_file. Because of this duplication, a fix in one copy never reaches the others.

I'll delete these definitions here. The e2e header will re-export the shared versions through using-declarations, so the e2e namespace still offers TempDir, read_file, write_file and file_exists and callers don't change. The shared TempDir has to take a prefix, as the vectors test passes one, and the destructor should keep the chmod-then-remove behaviour. Whether it throws or records a failure when creation fails needs checking against the e2e callers. file_exists must not follow symlinks, because both the e2e and persist copies look at the link itself. Tests should confirm that cleanup still works after a test has chmodded a subdirectory to 0.